Money display formats are typed out as literal strings on each screen, including the dashboard, and they have started to drift apart (some zeros print "$0.00", others "$ 0.00"). We want every screen to draw its money formats from one shared set of definitions, so they stay consistent and can be changed in one place.

On the dashboard, two literals carry the formats. `addFigureColumns` gives every even-indexed figure column the named format "Currency". `frmDashBoard::MoneyFormat()` returns "$ ###,##0.00;($ ###,##0.00);$0.00;$0.00". That string puts negatives in parentheses and writes zero without a space after the dollar sign. The bank deposit screen spells out the same string, while other screens use "$ 0.00" for zero. I am moving these strings into named constants in platform/runtime/format.h and pointing each screen at the shared name.

The dashboard must keep its current output exactly. So `MoneyFormat()` has to point at the variant whose zero section has no space, not at the general money format. The figure columns must still receive the text "Currency", which the grid probably treats as a keyword.

I include the header here and swap both literals for the shared names; the other screens switch to the same constants. A test should check that the dashboard's format still renders positive amounts, negative amounts in parentheses, and zero as "$0.00", byte for byte as before.